Loading XML from a stream fails when the stream returns only a few bytes per read. Each time libxml2 asks for data, the stream callback makes one Read call and returns whatever that call produced. A stream that hands out small chunks therefore gives the parser very little to work with, and it can fail before it has even read the XML declaration. Loading from a stream should work however the stream splits its data, so that sources which trickle out bytes parse the same as ones that deliver everything at once.

Today ReadStream makes a single call to source->stream->Read and passes back the count that one call returned. It returns -1 on a failed HRESULT or when the stream claims more bytes than were asked for. It marks the source as ended on S_FALSE or a zero-byte read. That is a valid pull-callback contract, but the parser acts on what one read gives it. A stream that yields two or three bytes per call leaves libxml2 with too little to recognise even the XML declaration, so the loop has to live on our side.

I will keep reading into buffer + total until the buffer is full or the stream ends, asking each time only for the space that is left. The per-call checks stay the same: a failure, or a reported count larger than what was requested, returns -1; S_FALSE or a zero count sets ended. S_FALSE with some bytes still counts those bytes before the loop stops. Once ended is set, later calls return 0 straight away, as the old early return did. A non-positive length now simply skips the loop and returns 0.

I am leaving the callback's signature and the Parse flow alone. The other edits in this round are mostly reformatting. A test should use a mock IStream that returns one byte, or a few, per Read and check that the document loads. Other cases to cover are a stream that returns S_FALSE together with its last bytes, a stream that overreports its count and so fails the load, and a stream that fails partway through.